Muon decay currently draws the charged lepton from the tree-level Michel spectrum: an energy fraction first, then an angle about the polarization from the lowest-order asymmetry. Radiative corrections, which change both the spectrum and the energy-dependent asymmetry, cannot be included, so precision studies of the positron or electron spectrum get biased shapes. Decays should be able to use radiatively corrected energy and angle distributions when such corrections are supplied, and keep today's behaviour when they are not. Both mu+ and mu- must be handled, and a failed draw must give a warning and no products.

The sampler now fixes everything in a fixed order. It computes W = (M² + me²)/(2M) and clamps the polarization magnitude P to at most one. It loops until the neutrino pair has a positive invariant mass, drawing x with SampleMichelX(me/W, x) up to kMaxTrials times. It then takes the cosine from SampleLinearCosine with the tree-level asymmetry P(2x−1)/(3−2x), or an isotropic G4RandomDirection when P is zero. After building the lepton four-vector, it splits Q = p − k into two neutrinos by accept/reject on the weight (P'.q_a)(k.q_b). Only the first step, choosing x and the angle, is tied to the tree-level model. Radiative corrections make x and cosθ correlated in a way that cannot be written as "x, then a linear cosine", so the lepton draw has to be a joint (x, cosθ) step.

I want to pull the existing body into an internal SampleWith helper. It takes M, me, the axis and a callable drawLepton(P, x, cosTheta) that returns false on failure. The tree-level Sample passes a lambda that calls SampleMichelX with x0 = 2M·me/(M² + me²), which equals me/W. It then sets cosTheta from SampleLinearCosine with the same asymmetry formula, so the distribution is unchanged. A new Sample overload takes a MichelRadiativeCorrections and forwards to its Sample(P, x, cosTheta). It also takes the muon mass from corrections.MuonMass(), so the kinematics match whatever mass the corrections were built for. I could add a boolean or an optional pointer inside one long function, or a virtual interface. A template over a lambda keeps the neutrino stage in one place, adds no runtime dispatch, and leaves each entry point short.

Since the direction now always comes from DirectionAt(axis, cosTheta), the separate P = 0 branch with G4RandomDirection goes away. With the default z axis and a linear-cosine coefficient of zero, this should still be isotropic, provided DirectionAt picks a random azimuth. I need to confirm that. The corrections' Sample also has to give a uniform cosine when P is zero. The lepton momentum is now computed as the square root of max(0, (E − me)(E + me)). A corrected spectrum evaluated near the lower endpoint could give an energy a hair below me through rounding, and a NaN there would spread into the neutrino boost. The positive-Q² retry loop and the trial cap stay as they are.

I also want a Decay entry point that builds G4DecayProducts, so callers do not repeat the bookkeeping. It flips the axis for a negative parent charge, because a mu- emits its electron against the spin. It reads the electron mass from daughters[0] and calls the corrected or tree-level Sample depending on whether a corrections pointer is given. It pushes the charged lepton, electron neutrino and muon neutrino in daughter order. If sampling hits the cap, it raises a JustWarning G4Exception with code PART601 and returns nullptr. The decay channel code that calls this, and whoever owns and builds the corrections object, still need updating to pass it through. The header has to declare the new overload and Decay.

Tests should first pin the tree-level path: the x spectrum and the mean of cosθ against the Michel forms, for P = 1 and P = 0. For the corrected path, a table with a known joint distribution should come back out in the sampled histograms. Every successful draw should conserve four-momentum and give massless neutrinos. A mu- with the same polarization should show the opposite asymmetry to a mu+. Both paths should stay finite at x near x0 and near 1. If a stub can force failure, Decay should return nullptr and emit the warning.

The other edits in this batch, to materials, elements and geometry closing, are unrelated to this sampler and need nothing from me here.